The practice window opens as a bare question view and does nothing else. Every action on it is an empty stub: answering, submitting, previous and next, jumping to a question number, ending, and clearing a wrong-answer mark. It needs the full bottom panel. That means the counters, the help text and the navigation buttons, plus the "answer right, go to next" and "show standard answer" options and the verdict area. The keypad and F3 shortcuts should work, and the window should close only through "结束". Ending should write the marks, show the summary and optionally save progress, so a practice session can actually be run.

Right now the dialog's constructor only creates a QuestionView in Practice mode over Engine.List, and nothing lays it out. 答题Click, 提交Click, 上一题Click, 下一题Click, 题号Click, 结束Click and 删除错题Click all have empty bodies. The header already declares the counter labels, the number field, the navigation buttons, IsDD and a result dialog pointer, but none of them is ever built or wired. The practice logic lives in PracticeEngine, so what is missing is the window that drives it.

I'll give the dialog a vertical layout with the view on top and a fixed-height bottom bar beneath it. The bar has four blocks: counters, help text, navigation and result. Rather than duplicate the view's widgets, I'll reparent the ones it already owns into the bar: 题型, 题号, 当前答案, the four 答题 buttons, 提交, 答题结果, 标准答案 and IsBZ. Then I'll hide its AnswerPanel. That keeps one source of truth for the question display. The bar's own buttons and those still inside the view get autoDefault off, so Enter never fires one of them by accident.

The answer flow goes through the engine. A click toggles the button, then Engine.ToggleAnswer decides what is pressed and the buttons are repainted from Engine.Pressed. If 提交 is disabled, the answer is checked immediately. Otherwise it waits for 提交. Checking fills in the standard answer when IsBZ is on and advances when the answer is right and IsDD is on. The verdict is set after the possible advance, probably so that showing the next question does not wipe it. Moving between questions syncs the button state into the engine first, then moves, then refreshes the counters from Engine.UpdateCounters.

Keyboard handling is where a plain keyPressEvent falls short. The focused button, checkbox or line edit would eat the keys first. So I'll install an application-wide event filter while the window is showing and act on each key only once, at its first receiver. That is the focused widget if it belongs to this window, otherwise the window itself. F3 opens the number field. Enter submits when 提交 is enabled. Keypad digits 0 to 3 answer, but only when the field is hidden and that answer button is visible. Keypad 4, 5 and 6 mean previous, end and next. Enter inside the number field submits if needed and then jumps. The jump only accepts a number from 1 to FLastIndex+1, so the position stays inside the list. An empty field, or losing focus, just hides the field. The filter also catches a mouse release on the 题号 label to open the field.

Closing has to be guarded in two places. Escape goes through reject, not closeEvent, so both check FCanClose and otherwise tell the user to press 结束. 结束Click closes directly when there is no result dialog. Otherwise it writes the marks through PracticeMarks, fills the summary into the result dialog and runs it. The confirm callback saves progress when asked, except in review mode, catches DbError with a warning, and then allows the close. Writing the marks probably relies on the incrementing row updates in Tdm. On show, which ignores spontaneous events, I'll reset the counters and marks, show 删除错题 only in review mode and start at Engine.StartIndex. On hide I'll remove the filter and reset the review, resume and index state.

A test should pin down several behaviours. Jumping to 0 or to past the last question leaves the current question in place. Keypad digits for hidden buttons do nothing. Enter in the number field submits before it jumps. Escape and the close box are refused until 结束 is pressed. The counters and the verdict match what the engine reports after answering and moving.